The main frame carries dozens of user option fields directly: favorites and links paths, their use-default switches, show-URL, proxy-menu, auto-scroll and new-tab settings, and more. This clutters the frame class. The options should live as one coherent group on the frame, and every place that sets them should go through that group.

This helper builds a bare popup FavoritesFrame for tests. It then writes the favorites path, the links path, the two use-default switches and the show-URL switch straight onto the frame as members. The frame is being slimmed by moving these stored user settings into a separate options object reached through FrameOptions(). That matches how page commands and skins are already reached through PageCommands() and Skins(). After the move these plain member writes no longer compile, so the helper has to go through FrameOptions() for the same five fields. The values and their order stay as they are: favorites and links from the arguments, both use-default switches 0, show-URL 1.

I keep an accessor returning a reference and don't copy the options in and out, because callers assign fields in place. The other test files need the same rewrite for m_bGoProxyMenu, m_strLockedHomePage, m_nNewTabPos and the rest. The test for this is the existing favorites tests still passing: the paths set here must be the ones the panel reads.